Price alerts today live only in the alert list and the desktop notice. Nothing on a chart shows where an alert's price sits, and formula alerts never fire on their own, because nothing evaluates their conditions on live bars. I want each chart to draw the price alerts for its symbol and to react when one fires. I also want formula alerts to run on incoming ticks against the bars the charts use, so they fire like price alerts do. Both should follow the alert list as it changes, including the alerts read at sign-in.

Right now createAlerts wires the PriceAlertService callbacks straight to the window. OnChanged only refreshes AlertPage, and OnFired only calls announceAlert. Alerts never reach the chart area. A formula alert can be saved, but the book only fires price alerts from ticks. PriceAlertBook::FireFormula and PriceAlertService::FireFormula now give an outside engine a way to fire one, and that engine needs a home in the explorer.

I'll add two window-owned objects, ChartAlerts (lines) and FormulaAlerts (formula engines). I'll build them in a separate createChartAlerts that runs after createChartTrading. They need ChartMng and AlertPage, and createAlerts may run before the chart manager exists. Keeping them in their own step also lets the existing callbacks reach them, each call guarded by a null check. OnChanged will refresh AlertPage, then the lines, then the formula runner. OnFired will announce the alert and then tell the lines which id fired, so the line can show it. releaseAlerts clears both pointers when it nulls the callbacks. The objects are parented to the window, so Qt deletes them, and a late callback sees null instead of a dangling pointer.

Other places also need touching. Opening or switching a chart has to refresh the lines. TickHandler has to feed ticks to the formula runner. The idle-timer path that opens alerts after sign-in has to call OnChanged by hand, because opening the book probably doesn't notify, and without that call the list, lines and formulas would miss the alerts just read. For tests, I'd pin down that a formula alert refused by the book never reaches OnFired: the alert is off, expired, or still inside its repeat window. A one-shot formula alert should become Triggered, and the dialog should reject formulas that don't compile.